The history charts show curves but give no way to read an exact value at a point in time. Hovering over a chart should show a vertical cross-hair at the pointer's time, and next to the chart a readout of the charted values of the frame at that time. The cross-hair should vanish when the pointer leaves. Dragging a rectangle with Shift held should zoom the view to the dragged span of time. Both make it practical to inspect particular moments and short events without repeated wheel zooming and guessing values off the axis.

Today HistoryPanel holds a chooser combo, a QCustomPlot and the graphs for one quantity. It handles wheel zoom, panning and a plain drag through its event filter, and it reports these as zoomRequested, panRequested and wholeRangeRequested. dragFrom_ tracks the drag's starting pixel. Nothing happens on plain pointer motion, so the user cannot ask what a curve's value is at a given time. There is also no direct way to pick a time span other than zooming step by step.

I plan to keep the panel as a view and let the window decide the content. The panel emits hovered(time) as the pointer moves and hoverLeft when it leaves. The window already has the snapshot and gains the decimal separator, so it finds the frame and formats the text. It then calls showHover(optional time, values), which either places or hides a QCPItemStraightLine cross-hair and sets a new QLabel, hoverValue_, beside the chooser. An optional time is clearer than a sentinel value for "no cross-hair". Mouse tracking has to be on the plot. The cross-hair goes on the buffered overlay layer so that moving it redraws only that layer and not the whole chart. hoverTime_ remembers the position so placeCrossHair can put it back after a redraw or zoom.

A Shift-drag draws a QRubberBand and keeps its start in rectangleFrom_, separate from dragFrom_. That way a plain pan-drag and a rectangle selection never mix. On release the panel emits rangeDragged(from, to) in time units and the window sets the view. Edge cases: a zero-width or reversed drag (the window probably orders and discards these), leaving the plot mid-drag, and hovering where no data exists. I route all mouse events through one mouse() helper. valueIndices() is exposed so the window can tell whether the snapshot holds the values a newly chosen quantity charts, and reload if not. pickOf is added for the per-graph column choice.

Tests should cover the following. Moving over the plot emits hovered, and the label then shows the formatted values. Leaving hides the cross-hair and clears the readout. A Shift-drag emits rangeDragged with ordered times that match the pixels. A plain drag still pans.